In the strip of main buttons below the funnel diagram, the side bar's colour continues down on the left. When the window is zoomed, a main button (Create, Output, or the third command) can end up over that coloured strip, which looks broken. Wherever a button would overlap it, the colour should give way to white behind the buttons. Where no button overlaps it, the side bar's colour should stay.

In the frmFunnels constructor, Picture2 is a child of cmdBar with a fixed twips geometry and the side-bar palette. Zoom() then places the buttons and grows barHeight from their placed rectangles. Nothing checks whether a button lands on Picture2, so at some zoom levels a button sits on the coloured strip. I keep a member pointer, m_barSideBar, to Picture2 and give it an object name so a test can find it. Then in Zoom(), after the buttons are placed and before cmdBar's height is fixed, I show it only when std::none_of the buttons' geometries intersects its geometry. Hiding it is simpler than moving or resizing the strip. The bar's white background then shows behind the buttons, which matches how the layout looks when they cannot fit beside it.

This needs <algorithm>. The test should check both directions: no button overlaps a visible strip, and the strip is never hidden when no button overlaps it.